The JACK server-loss tests are not clean under the race checker. When a server goes away, each test keeps the abandoned probe in a local vector, or, on the final loss in the audio-on-JACK test, keeps nothing at all. The probe is then freed when the test ends, while libjack's thread for the dead client, which is never joined, may still touch it. The test's MIDI sender also uses its JACK port buffer without telling the checker it belongs to that cycle. Abandoned probes should outlive any use, and the tests should run with no reported races.

Today each JackServerLoss test keeps a local vector called gone. After a server stop, it calls probe->abandon(), which only nulls the client handle, and then moves the probe into gone. That vector lives as long as the test body does. In AudioOnJackStopsClosesAndRunsAgainAfterTheLoss the second loss is handled with a bare probe->abandon() and no push at all. In that case the unique_ptr frees the probe at scope end, straight after the dead client's server went away. The old comment on jack_probe::abandon already says the probe must stay because libjack's thread of the dead client may still hold it. The local vector only keeps it until the test returns, and that thread is never joined. Nothing orders its last read of the probe before the free, so a race checker rightly calls it a race.

The fix I want is one place that abandons a probe and keeps it until the process ends. The shared probe header gets a free function, test::abandon, which takes the unique_ptr by value. It calls abandon() on it and pushes it into a vector that is allocated with new and never deleted. Because it is never deleted, no destructor runs at exit either, which could still race the stray thread. I could instead just make gone a static in each test, or fix the missed push in the one test. But repeating that in every test is the same mistake waiting to happen again, and a per-test static would still be destroyed at exit. Moving into the helper also makes the call site consume the pointer, so the pattern cannot be half done as it was before.

Taking the pointer by value means that after each call, probe is null in the test. Where a test goes on to use a probe after the server comes back, it should already get a fresh one; that was true with the old move into gone, but I should check each path. The last abandon in the audio test leaves probe null until the end, which is fine. The teardown there resets audio and midi afterwards, and none of that touches the probe.

Separately, this file's midi_sender::process writes into the buffer from jack_port_get_buffer. The checker probably cannot see how JACK hands port buffers between its threads and cycles, so reuse of the same memory across cycles looks like unsynchronised access. The other JACK clients are getting buffer_taken and buffer_handed_on around their buffer use, from platform/race_check.h. That covers the probe, audio_jack, midi_jack and the other test senders and readers. I mark the sender the same way: taken right after getting the buffer, and handed on after the last write, once the counters are updated.

Nothing else in this file needs to change. The gone declarations go away in all three tests that had them. Every abandon site switches to the helper, including the ones in AlsaAudioRunsOnWhileTheServerOfTheMidiPortsRestarts and MidiPortsOpenAgainOnceTheServerIsBack. The rest of the test logic stays as it is.

What the tests should pin down is that the whole JackServerLoss suite, for each way of stopping the server, runs under the race checker with no report. That includes the second loss in the audio test, where the probe used to be freed. The existing expectations about loss being reported, the audio not running, and ports reopening should keep passing unchanged. The deliberate leak should not trip the allocation hook, which is still worth confirming with a run.